The linear resampler's inner loop does stride bookkeeping on every input frame, even though frames are only skipped when decimating. In the common case, where every input frame is read, each frame still checks whether frames are pending a skip and resets the skip count. This costs time in a hot path. I want the non-decimating paths to run without that per-frame work. Output must stay sample-for-sample identical for every filter mode and stride, including when input arrives split across several calls.

Today `process` switches on `filter_` and calls `run<filter>`. Inside `run`, each time `phase` goes negative the loop first tests `skip != 0` to pass over frames. Then it consumes one frame and sets `skip = stride - 1`. When the stride is 1 that assignment always writes 0 and the test always fails. The work is wasted, yet it sits in the innermost loop for every frame, for every filter mode.

I'll add a second template parameter, `bool strided`, and guard both the skip block and the `skip` reset with `if constexpr (strided)`. `process` picks the instantiation from `stride_ > 1`. A runtime check hoisted out of the loop would also work, but the loop body would still carry the branch and reset. Templating keeps the non-strided loop clean at small cost, since `run` is already templated on the filter. For `Filter::output` I only instantiate the non-strided variant. That is correct only if the output filter is never chosen together with a stride above 1, presumably because it serves upsampling. I need to confirm this where `filter_` and `stride_` are configured, and the comment at the dispatch should state the assumption. The declaration in the header needs the new template parameter too.

Edge cases: `skip` is probably carried across calls. With stride 1 it stays at 0 in the old code as well, so dropping the reset changes nothing there. Tests should compare output and the consumed/produced counts against the old code. They should cover stride 1 and a stride above 1 with the none and input filters, and the output filter, with input fed both in one block and in small pieces so skips span call boundaries.